The per-module picture lists in the planning tools, deacidification, pipes/tanks and basic modules mix two jobs. Each entry holds the file name, the pixel size and the drawing function. It also holds slideshow data: a German caption, a number and a flag. As a result the drawing code cannot be used or read on its own, and changing a caption means editing a file full of painter code. Each module should describe only the images it produces: file name, size and drawing. Every file name, size and drawing must stay exactly as it is now.

Right now `plannerSlides()` returns a `std::vector<Slide>`. Each entry bundles a JPEG name such as "pl_01.jpg", a size (mostly {800, 600}, with {4000, 3000} for the overview plan pl_09), a numeric value (12, 10.5 or 14), a boolean, a long caption string and the painter function `pl01`…`pl09`. The deacidification, pipe/tank and basic module files follow the same pattern with `deacidSlides()`, `pipeTankSlides()` and `basicModuleSlides()`. From the values alone I can't tell exactly what the number and flag control. They look like presentation settings, probably a caption font size and some display option, and they clearly belong to the slideshow rather than to the picture.

The underlying need is separation. These files exist to draw the module screenshots, but the `Slide` type couples that to the caption and layout data. I want each module to expose only what is needed to render an image: file name, target size and drawing function. I'll give that a narrower type and a new header, and rename the functions to `plannerPictures()` and so on, so the name says what comes back. I'm choosing a separate type over keeping `Slide` with some fields ignored, because half-filled entries would hide which module still carries captions. A shared picture header is also cleaner than having every module depend on the slideshow header. The files that also use the plant drawing helpers keep including `plant_kit.h`. The basic module doesn't include it today and needs only the new header.

With the captions out, the initializer lists become short enough to put two entries per line. That's fine as long as order and values are preserved exactly. The odd sizes matter. They are pl_09 at 4000 × 3000, ent_05 at 1024 × 768, rl_06 at 1024 × 768 and gm_06 at 1024 × 768. Those are easy to flatten to 800 × 600 by copy-paste when everything is packed onto a few lines, so I'll check each one. The painter functions in the anonymous namespace stay untouched.

Everything that called the old `*Slides()` functions needs updating, and that still needs a look across the project. The caption texts, numbers and flags can't simply vanish if a slideshow still shows them. Wherever the slideshow is assembled, it probably has to hold that data keyed by file name. I need to confirm that place exists before I drop the data here. Any other module files built the same way need the same conversion, or the old header stays half-used.

A test should pin down, per module, the list of file names in order and the size of each. It should also check that rendering each entry produces an image of exactly that size, including the 4000 × 3000 plan. File names should be unique across all modules. If captions now live elsewhere, every picture name should still have a matching caption entry and no caption should point at a missing picture.